The routine that opens a file without ever waiting on a named pipe or socket is declared with the file-making routines, though it is a plain open by path. Code that deals with owners and modes includes the file-making header, probably only to reach it. It should sit with the path routines instead, behaving exactly as it does now.

Today OpenWithoutWaiting is declared beside OpenOrMakeFile and the lock routines, and defined in their source file with a local IsPipeOrSocket helper. It checks the name with stat, or lstat when O_NOFOLLOW is given, and refuses a FIFO or socket with ENXIO. It then opens with O_NONBLOCK, checks the descriptor with fstat in case such an entry appeared meanwhile, and clears O_NONBLOCK unless the caller asked for it. Nothing about it is specific to making files, so I am moving the declaration into FilePaths.h and the body, with its helper, into the matching source. I am also extending both header comments to name "opens that never wait".

The header needs sys/types.h for mode_t, and the source needs cerrno and fcntl.h. The modes source can then drop its FileMaking.h include, which it probably needed only for this routine. Callers left in the file-making source, and any others, still need a look to make sure they include FilePaths.h. The logic stays as it is, so tests should check it is unchanged: a FIFO at the name gives -1 with ENXIO and is never opened, so a writer stays blocked. A plain file opens and comes back blocking unless O_NONBLOCK was passed.